The torsion spring check passes designs that are plainly broken. When an angle is negative, the stresses come out negative, so the overstress test and the upper-stress-ratio warning never trigger. A spring whose rate is zero or negative is also accepted. Both kinds of design should fail the check, or raise the warning, just as the extension spring check now does.

CheckTorsion today compares only Stress2 against AllowableStress plus kStressCheckAllowance, and it uses the signed value. A coil wound the other way, or unwound by a negative angle, gives a large negative stress. That stress slips under the limit and the design reports success. Stress1 is never compared at all, so if the first position is the one more heavily loaded in magnitude, that goes unchecked too. The UpperStressRatio warning has the same sign blindness. I will compare the absolute values of both Stress1 and Stress2 against the limit and use the absolute value of the ratio. That matches the extension check, which compares magnitudes for its stresses. Flipping the sign convention upstream would be a bigger change and would disturb the results users see.

A SpringRate that is zero, negative or NaN means the other results are meaningless, so I will fold it into the not-finite fault rather than adding a new fault line. Writing it as !(rate > 0) makes NaN fail as well. For tests I would pin down four cases: a negative Stress1 beyond the limit gives kBendingOverstressLine, a large negative UpperStressRatio still warns, a zero rate gives the not-finite fault line, and a normal design still succeeds.